Generated Slurm batch scripts always pass an MF6 executable path to the ensemble runner and cannot pass a choice of flow model. Jobs that use a different flow model, or that leave the MF6 path unset, need the script to carry the right options. An empty field should add nothing.

Right now batch_script_text builds an exec line that always appends " --mf6 " with shell_quote(job.mf6), even when job.mf6 is empty. Quoting an empty string probably still produces an argument, so the runner gets an empty MF6 path. There is also no way to forward a flow-model choice from SlurmJob to the per-task run. The other optional fields (mem, timeout, retries, keep) already follow an "append only when non-empty" rule. I'll give --mf6 the same guard and add a job.flow field that emits " --flow " only when it is set. I leave flow unquoted, like timeout and retries, on the assumption that it is a short keyword. That assumption is worth checking where the value gets parsed.

Several other places have to change with it. SlurmJob needs the new flow member, whatever fills SlurmJob has to pass through the user's flow option, and the run command has to accept --flow. Tests should cover four cases: with flow and mf6 both empty, neither option appears; with only flow set, only --flow appears; with mf6 set, the quoted --mf6 path still appears; and --flow comes before --mf6 when both are given.